The year-long history benchmark needs to keep working now that the history store takes retention time from a clock rather than from each sample's fetch time. The benchmark should drive that clock along its simulated year, so retention and thinning happen at the simulated moments. Otherwise the timings stop being representative.

The benchmark walks a simulated year ending at `end`. For each step it builds a `PlanSnapshot` stamped at `at` and calls `store.record`, timing the last week of calls with `cpuSeconds`. `HistoryStore` is changing. Retention will run off a `Clock` passed in the constructor, defaulting to `systemClock()`, and will use the earlier of the previous and current readings. If the benchmark keeps the default, every record reads the real wall clock. That clock never moves an hour during the run, so retention would run once at most. Deletion past 400 days and hourly thinning past 35 days would never happen at the simulated times, and the measured cost would not match a real year.

So I add a small `SimulatedClock` in the anonymous namespace. It holds a settable `at` and returns it from `now()`. I pass it to `HistoryStore` and set `clock.at = at` before each `record`. The test helpers get a similar `SetClock`, but that one lives in the testing namespace. A two-line local class keeps the benchmark independent of test headers. Because the store uses the minimum of two readings, retention lags by one sample. That is fine for a year of steadily increasing times.